Views that are only marked dirty never get repainted. This happens when a control's value or text changes, or when code calls setDirty. The frame's idle does nothing today, so the editor's timer never turns those marks into redraw areas. Dirty views should be collected on idle and redrawn.

Right now CFrame::idle() is an empty inline stub. The editor's timer calls it, so nothing ever walks the tree looking for views whose dirty flag is set. Only explicit invalidRect calls reach the frame's dirty rect. A control whose value changed sets its dirty mark and then waits forever. I want idle to recurse through the frame's children. Hidden children are skipped. A container that is itself marked (checked with CView::isDirty, not the container's own version, which probably also reports its children) gets invalidated as a whole, because its area covers its children. Otherwise I descend into it. A plain view that is dirty invalidates its own view size. I'm going through invalidRect rather than building the rect here, so the existing collection and coordinate logic stay in one place.

The header needs idle declared out of line, plus a private recursive helper taking a CViewContainer. The test should clear the dirty rect after a draw, mark a single child dirty, call idle, and check that exactly that child's rect, 0,0 to 30,30, becomes dirty. I still need to look at whether drawing clears each view's mark, so that idle doesn't re-invalidate the same views forever.